The settings-file tests for Windows and Linux do not follow the project's formatting rules. The settings header is included ahead of the adapter headers, out of alphabetical order, and one assertion runs past the line limit. The files should be formatted cleanly so format checks pass and later diffs stay small.

In the Windows settings-file test, "commands/settings_file.h" is included before the "adapters/win32/..." headers. Sorted order puts "adapters" before "commands", so the formatter reorders the block. The Linux counterpart has the same problem with its "adapters/linux/..." includes, and there "support/temp_dir.h" already comes after them. In the read-only save test, the EXPECT_GT that compares the error detail's size with the prefix plus " (os error 5)" carries its streamed message on the same line and runs too long. That message needs to wrap onto a continuation line.

I am only moving the include into sorted position and wrapping that one statement the way the formatter would. I am not restructuring the test or renaming anything. The include order should be harmless here because each header ought to be self-contained, but that is still worth confirming with a build. No assertion, message text or behaviour changes, so the existing tests should pass exactly as before and need no new cases. Running the formatter check across both files would confirm the result.